The external-memory image (bitmaps and macros in Flash2 or the RAM copy) is trusted too far and changed too loosely. When a loaded image's header or directory names data beyond the image's own stated size, the firmware accepts it. Failed flash erases or writes are reported as success. A failed load still switches which image is live. After any reload, erase or reprogram, RLE16 bitmaps can be drawn from stale decoding state. Images should be checked against their own size. Flash failures should reach the caller. The live image should change only on success, and RLE drawing should start clean after the image changes.

Today `KM_Fixup_ExtMem` checks the header's validity word and that `h->size` is at most `ExtMemSize`. After that, every entry is measured against the whole buffer rather than the image. A directory entry's `size` may be up to `ExtMemSize`, and the `room` left for a record is counted to `EXTMEM_RAM_BUFFER + FLASH2_SIZE`. The directory itself is never checked to fit: with a large `count`, the loop walks past the end of the image into whatever the buffer holds. So a short image with a bad directory is read far beyond what it claims to be.

I want everything tied to `h->size`. First, `ExtMemDirEntryOffset(h->count)` must not exceed `h->size`, so the whole directory lies inside the image. Each entry's `size` is then compared with `h->size`, and an object's offset from `EXTMEM_RAM_BUFFER` must not exceed it. Because that subtraction is unsigned, a pointer below the buffer wraps to a huge value and is rejected too. `room` becomes `h->size` minus that offset, which cannot underflow once the offset is checked. An object sitting exactly at the end gets `room` of zero. I expect the per-type record checks to refuse it, but that needs a look. I keep the existing `object_in_ram` check in front of the new bound and the `fix_word` check after it, rather than replace them. They catch addresses outside the RAM window, and the new bound only narrows that window to the image.

The flash paths ignore the results of `FlashWriteBlock` and `FlashEraseSector`. `KM_ExtMem_ProgramArea`, `KM_ExtMem_Erase_Sector` and `CopyMemToFlash2` all return 0 regardless, so a host is told data is stored when the chip refused it. I will treat a true result as success, which I need to confirm is what those functions return, and return 4 on failure. In the split write across a 64 KB boundary, the second piece is written only if the first succeeded. In `CopyMemToFlash2`, erasing continues to walk the sectors for the progress dots, but once `ok` is false no further erase or write is attempted. The copy then prints and ends the progress with "FAILED!" instead of "DONE!". Callers that pass these codes to the host probably need to be checked so that 4 is surfaced and not swallowed.

`KM_Load_ExtMem` sets `ExtMemBuffer = ExtMemRamBuffer` before calling `Flash2Init`. When no image is found, the live pointer is left at a RAM buffer that may hold nothing valid. Dropping that assignment means only a successful `Flash2Init` moves `ExtMemBuffer`, and a failed load leaves the previous image in place.

The RLE16 drawer probably caches where it stopped in a compressed stream so a later draw of the same bitmap can resume. That cache goes stale whenever the bytes under it change: on fixup, on a Flash2 switch, on a sector erase, a block program or a full copy. Rather than make the decoder detect changes, I will give `GUI_Bitmap.h` a `GUI_RLE16_ForgetPosition` call and invoke it at each of those points. For the flash operations I call it before touching the chip, since even a failed write may have altered bytes. This requires the include and the new function in the graphics code.

Tests should build images with the shared image builder and boot from Flash2. They should check that the ":loading … from flash2" line appears, and that raw, RLE16 and transparent bitmaps draw pixel for pixel, including clipped and off-screen placements. They should also cover several cases. An image whose directory or an entry extends past `h->size` must be rejected. Drawing an RLE bitmap, then reprogramming or erasing Flash2 and drawing again, must give correct pixels. A simulated flash write or erase failure must return 4 and print "FAILED!". A failed load must leave the earlier image live.